The Views page lists nothing, because loading from the editor does no work. It should show the view list and view tree of the editor's first artboard. When the detail has no artboard item, the page should come up empty and not crash.

Today `loadFromEditor` in `ViewsViewController` holds only a comment saying the artboard items arrive with the editor's artboard records, so nothing ever reaches `update`. The page stays blank even when the editor has a loaded detail. I want to find the owning editor with `editorhierarchy::editorOfPage(this)`, read its `response`, and take the first entry of `artboardViewInfoList`. That entry's `viewInfoList` and `treeViewInfoList` go into the existing `update` method, which already takes both lists.

The edge cases decide the shape. With no editor or no response yet, I return early and leave the current contents alone. If the list is empty or its first pointer is null, I call `update` with two empty lists. That clears the page rather than reading past the end or dereferencing null. This needs the response and item headers included. A test should cover four cases: a detail with one artboard, which fills both lists; an empty artboard list; a null first item, which both clear the page; and no response, which changes nothing.